The gateway handles requests only as a one-shot CGI program. It reads the request from the environment and stdin, then writes the answer to standard output. A FastCGI mode is wanted that serves many requests from a long-lived process. It needs to reuse exactly the same request handling: the debug dump, command creation, exchange and answer, so that the two modes cannot drift apart.

Today RunRequest does everything in one body. It builds a CGI record with InitFromEnv and, in debug runs, dumps it and traces on standard output. It creates the command, dispatches it through a fresh OneShotPipe, and writes the answer with WriteAnswer, cutting it at its NUL or its length. A FastCGI responder gets its request from params and a body source, so it needs a different capture step. It probably keeps its pipe across requests and writes its answer into a FastCGI stream, not stdout. Copying that body would let the modes diverge. Instead, I split it: RunRequest captures from the environment, then calls a shared function with the captured cgi. That function takes the pipe to use, with null meaning a OneShotPipe made at dispatch, and an answer-writer function pointer.

A plain function pointer that never raises keeps the header light, needing only cstddef for size_t. Its contract must match WriteAnswer: text, then one line feed. The command stays in cmd exactly as before, so callers still own its deletion. Tests should check that the CGI path still writes the same answer.